The CLI test file checks many things that other tests probably already cover. These include an invalid document failing only its own item in a batch, several usage errors, the mode given to written documents under different umasks, export to a file with a non-ASCII name, and the layout of the `types` table. Each of these behaviours should be checked in exactly one place. When a repeated check fails, several tests break at once and it is unclear which one owns the behaviour. The CLI tests should keep only what they alone exercise, and say where the rest is covered.

The CLI tests run the tool end to end and mix two kinds of checks. Some are properly theirs: exit codes and messages for failures, and naming rules that only show up through the command line. Others repeat what more focused suites probably pin already. `FailedItemsAreReportedAndTheRunGoesOn` has a second half that builds a separate `TempArea`, writes a `KIDS.xml` with a `Bad` attribute, and checks that the batch reports `FAILED SizeCode KIDS`, still imports `MISSES`, ends with "1 imported, 1 failed", and leaves KIDS at its old bytes. The export failures in the same test already show that a failed item does not stop the run. I expect the keep-the-bytes guarantee for import lives with the import or batch tests, but I need to confirm that before I drop this half.

In the failure table I want to drop four rows: bare `export` ("ARGS is required"), `frobnicate` ("subcommand is required"), `export --all Marker` (code 7), and `import Nothing AREA A -d D`. Each is a near twin of a row that stays. "help frobnicate" still covers an unknown word. `export Marker ... M` covers the marker refusal with the same message and code. `export NoSuchType` and `list --type Nothing` cover unknown type names. The argument-shape rows such as "give [TYPE] AREA" and "give TYPE AREA ITEM FILE" also stay. The loop that runs each case and checks the code and message does not change.

`WrittenDocumentsGetTheUmasksModeOrKeepTheirs` is the largest duplicate. It sets the process umask and writes through both `-o` and `-d`. It checks that new files get 0644 or 0640 and that existing files keep 0600 or 0664. That is a property of how files are written, not of argument parsing. Changing the umask inside a CLI test is also process-global state I would rather not keep here. I will remove the test and must make sure the write-file tests cover both the new-file and the overwrite cases. Once it goes, nothing in this file uses `umask`, `mode_t` or `std::optional`, so `<sys/stat.h>` and `<optional>` can go too. `<filesystem>`, `<regex>` and `<sstream>` are still used.

In `NamesAndPathsOutsideAscii` I will drop the export to `sortie_é.xml` and its existence check. The test then keeps what only the CLI can show. An item named `CAFÉ` on the command line and the one named by a batch's file name are the same item, proven by the "1 item" count. A name the code page cannot hold exits 64 with "cannot hold". The `export --all` and `import --all` into `docs/SizeCode/CAFÉ.xml` stay, because they tie a batch's file name back to the item. I will rewrite the comment above the test so it no longer claims to cover paths, and have it point to HostPaths for files and areas with such names. The test name keeps "Paths", which is slightly off, but renaming it is outside this cleanup.

`TypesListsTheTable` checks that the SizeCode row starts with "24 ", names `sizpt.ctl`, and that no row starts with 10. That is the output of the type table. It probably belongs where the table is defined or rendered, not here. I will drop it and check that some other test holds the same assertions.

Nothing in the tool itself changes. Other files in the same cleanup make the same kind of trim, such as the DXF test pointing to DxfDocument.TheWorkedExample for outlines and the .rul head. For this file, the remaining tests must still compile once the includes go, and every behaviour I remove must keep one owner elsewhere. Where I cannot find that owner, the check should move rather than disappear.